There is no way today to ask the print job poller when it last marked a job as printed. Callers need that moment to tell whether printing is still moving or has stalled, so the poller should expose that time when it exists and report nothing before any job has been printed.

Today the poller exposes its ledger and, when a job watch exists, its follow-up through `FollowUp()`. It keeps no record of time, so nothing outside can tell how long ago a job went through. The moment to record is in `handleCurrentJob`, right after `markPrinted` returns. That call is the single point where a job counts as done. Putting the timestamp there and not in `printPendingJobs` keeps a cycle that finds no jobs from bumping the time. I store it as an `std::optional` of `std::chrono::system_clock::time_point`, so "never printed" differs from any real time, and a wall-clock value is meaningful to whoever reads it. The header then needs `<chrono>`.

The accessor is a const getter returning the optional by value, beside `Ledger()` and `FollowUp()`. The time is written after the mark even when the mark needed a fresh session and closed the query, which is fine because the job was still marked. In the CUPS test where every job reaches `kDone`, I check that `LastPrinted()` has a value. It would probably also help to check that a poller that has printed nothing returns an empty value.